The size and count limits in this header are bare numbers with no stated reason. A maintainer cannot tell why each has its value, what depends on it, or whether changing one quietly breaks another. Each limit should say what it bounds and why.

Today MAX_CHANGES is 256, PAST_EPOCHS is 17, MAX_CHANGE_JSON is 4096, MAX_MESSAGE_BYTES is 16'384 and HISTORY_BYTE_BUDGET is 2'093'056, with no explanation. Each value hides a derivation. The membership log is replayed and checked on every restore, and 256 lets a Thread fill its 128 places twice. The 17 past epochs are one pending group commit plus the 16 removals that can queue behind it. The history budget sits 4 KiB under MAX_HISTORY_BYTES, which I read as probably 2 MiB. I will write these reasons down beside each constant rather than in a separate document, so they stay next to the numbers they justify.

The byte limits interlock. A text costs up to 4 bytes of Event JSON per byte. The 4 KiB margin covers the rest of a new Event, so a send that passes the budget check is never refused by the history. I want to state that guarantee plainly, plus the claim that the history holds 31 of the largest messages. The received-message hash limit elsewhere should be described as matching the number of Events the history holds, and I need to check that it really does. A test, or static_asserts, should pin the budget as MAX_HISTORY_BYTES minus 4096 and the count relations, so the comments cannot drift from the code.